When a photo named in a record cannot be shown, the user gets a technical message: an internal procedure name, an error number and description, the program name and the path, none of it in their language. It comes back on every display, page change and save, so a data file from another computer can flood the user. The slide show stops on each missing photo, and the yellow "not found" notice starts at the frame's border and is hard to read over light pictures. Wanted: a plain, translated message once per photo per run, saying whether it is missing or not a picture, with a slide show that skips such photos and a readable notice.

Today `image_pas_trouvée` takes a procedure name and does everything at once. It draws the default frame with two yellow lines, "no photo" at (10,150) and "not found" at (0,100), with no shadow. It sets the debug tooltip to the current path and clears the loaded state. Then it builds a message from the procedure name, or `nom_procédure`, or "affiche_photos", followed by `last_error_.error`, its description, the literal "Merovandilstek" and the path, and shows it. `show_browsed_photo` calls it whenever `cadre_photo` fails, and `Timer1_Timer` reaches it through `show_browsed_photo`. Each browse step, slide-show tick or record display that hits a bad photo therefore raises the same developer-facing message again.

The root cause is that drawing the notice and telling the user are one operation. Also, nothing remembers what has already been reported. I split them. `not_found_notice` only paints the frame and resets state. It puts both lines at x=10 so the border does not eat the first pixel, and it draws each in yellow over a black copy offset by one pixel. For that, `draw_label` gains an optional shadow argument, defaulting to off so other callers keep their look. `image_pas_trouvée` then calls the notice, clears `nom_procédure`, and reports only if the path is not yet in a `reported_photos_` set. The procedure parameter goes away because the message no longer names a procedure. A small `current_path` helper replaces the duplicated index check.

The message becomes one of two own-language texts. When `last_error_.error` is `photo_image::file_not_found` or `path_not_found` it is the "not found" text. Anything else, such as a text file or a pipe with a photo name, gets the "not a picture" text. The path is filled in with `arg`, and the message is shown with a warning icon. That needs `photo_not_found` and `photo_not_a_picture` in `own_messages` with their translations, plus an icon parameter on `prompts::message`. Both still need checking.

I could have kept `show_browsed_photo` reporting and just suppressed repeats. But the slide show needs to try a photo without any message, so `show_browsed_photo` returns whether `cadre_photo` succeeded. The browsing commands and `cmd_insérer_Click` call `image_pas_trouvée` themselves on failure. The timer instead walks forward, wrapping with `photo_courante % nb_photos + 1` since photos are numbered from 1, until one shows. After `nb_photos` tries it draws the notice silently and returns, so a record whose photos are all missing cannot loop forever. Missing photos are still reported by the record display and the browsing commands, and the set keeps those reports to once per path.

Edge cases need care. An out-of-range `photo_courante` gives an empty path, which is remembered like any other, so it is reported at most once. `nom_procédure` must be cleared even when the report is skipped, so the clear now comes before the early return. The set lives for the whole run, so a photo that was fixed and then broken again is not re-reported. That matches "once a run". `in_message_` still guards the only message call.

Tests should pin the following. One record display gives exactly one message, in French, naming the path. Missing files and folders map to the not-found text, and non-pictures and pipes map to the other. `nom_procédure` is empty afterwards. Showing the same photo again gives no second message. The slide show passes over missing photos to a showable one without any message. Across languages, the notice's two lines stay apart and start inside the frame. The test session needs a way to load a shipped language file by name, including its own messages.